The loader in the parse layer does more than read a log file. It also handles what the programs do once a file is in, such as keeping the recent-files list and `lastfile` in the settings. That ties parsing to settings and program behaviour.

Reading the file into the session should be its own job. The "open a log" step that the command-line tool and the tests use should live above it and still behave exactly as before: the same outcomes, the same messages, and the same recent-file bookkeeping.

Today `LoadLogFile` in parse/loader.h is the single entry point. It reads the file and also does the program-level follow-up. Its header forward-declares `TSettings` only so it can expose `AddRecentFile`, which puts a path at the top of the recent list and makes `lastfile` follow it. The loader tests rely on that follow-up. After loading the file without recorder times, they expect `s.settings.lastfile` to be the new path. With a bad path they expect exactly one error message, "Could not open the file:\r\n" followed by the path, and probably that the earlier `lastfile` and `curevent` stay untouched. With an empty path they expect `Skipped` and no load started.

I plan to keep `LoadLogFile` as the pure reader. I will document that everything after the read (report, ranges, recent files) belongs to a new opening function in a top-level openlog.h, and move `AddRecentFile` out of the loader header. I could leave the bookkeeping in the loader behind a flag, but the dependency on settings would remain, so I prefer a separate layer.

Every caller that wants the full behaviour then switches over: the CLI's `Run`, the shared `LoadText` test helper, and this test file. The CLI only checks for `LoadOutcome::Complete`, so its exit status does not change. The tests keep their assertions as they are and only call the new entry. That pins down that the split changes nothing visible. It covers the error text and `MsgKind::Error`, the skip on an empty path, recorder times not carrying into the next file (`vdrdts` zero, `fOffset` without data), and `lastfile` updating.